The KKT system for the interior-point solver only knows three cone kinds. Its constructor walks the ConicForm's cone list looking for R+, zero and quadratic cones. It decides by itself when a quadratic cone is large enough to get a sparse expansion, and its factor call takes separate arrays for R+ diagonals and SOC scalings. Adding another cone, such as the rotated quadratic cone the tests now exercise, means editing the KKT assembly each time. The KKT system should place whatever block each cone declares, so that new cone types plug in without touching it.

Today Kkt holds a reference to the ConicForm and builds everything from `f.cones`. It maps each row to its SOC index, marks cones above kDenseConeLimit as expanded with two extra columns, and records per-cone positions in soc_pos_ and exp_pos_. Assembly then writes h_diag for R+ rows and W^2 entries from soc::Scaling into those positions. The quadratic cone is the only non-diagonal cone it knows, and the dense-versus-expanded choice is made here rather than by the cone.

The cause is that the KKT layer knows too much. Each cone's block shape, numerics and expansion strategy live in the assembly code. The composite cone abstraction already describes what I need. Each cone gives a block_shape() with a kind (dense, or diagonal plus an off_diagonal list), plus extra_columns carrying a sign per column. The composite can also write all current block values into a flat array through block_value_count() and block_values().

So the constructor will take the CompositeCone as well and grow size_ by the number of extra columns each cone declares. When it builds the pattern, add_cone_blocks will walk the cones in order, using the row-wise G data (row_start, row_cols, row_vals). For every block value it records the position in k_.values in block_pos_ and a sign in block_sign_. The sign is -1 for an entry of -H and +1 for an entry or pivot of an extra column. Factoring then pulls the values into block_values_ and scatters them with their signs. This stays data-driven and keeps no per-kind vectors. I don't keep a switch over cone kinds in Kkt, because that would just move the problem. The f_ member can go too, since everything the constructor needs is copied into k_ and base_.

Edge cases: the zero cone declares no block, and its rows keep the dual static regularization. The dense block order has to match what block_values writes, lower triangle row by row. The pivots of extra columns must carry the declared signs so the quasi-definite sign pattern in signs_ stays right. A cone of dimension 1 and a rotated cone of dimension 2 need no special path. Callers change as well: the solver must build the CompositeCone before constructing Kkt and pass it to factor instead of h_diag and soc_blocks. The regularization comment should speak of "other cones" rather than naming R+ and SOC.

Tests should check, for every cone kind and for sizes on both sides of the old dense limit, that the H rebuilt from the declared block (dense, diagonal plus off-diagonals, or extra columns with their pivots eliminated) equals H obtained column by column through mul_h. They should also check that the pivot signs match the declared ones. End-to-end solves of SOC and rotated-cone problems should still converge.